Every instance of an object currently gets its own world-space copy of the mesh's positions, normals and motion vectors, and its own triangle geometry for ray tracing. A scene that places one mesh many times therefore pays for that mesh many times, in both memory and build time, which makes heavily instanced scenes impractical. Instances should cost little more than their transforms, and renders must look the same as before. Users also want to render a model file directly as the scene with `--import`, with each file read only once.

Right now `build_geometry` walks every instance, transforms its object's `P`, `N` and `motion` into `world_P`, `world_N` and `world_motion`, and copies the world positions into a new Embree triangle buffer. Hits are mapped back through `geom_instance`, which is indexed by geometry id. `fill_hit`, `shadow_origin` and the texture filter projection all read those world arrays. The cost of an instance is therefore its whole mesh, which is why instancing does not scale.

My plan is to build each object's mesh once, in object space, into an Embree scene of its own, kept on `ObjectEntry` as `rtc_scene`. Each instance then becomes an instance geometry in the top scene, carrying `rec.to_world` as its transform. The vertex and index buffers can be shared in place rather than copied. Embree reads vertices 16 bytes at a time, so `P` needs one element of spare capacity. The instance record's matrix uses row vectors with the translation in 12..14, so passing it as column-major gives Embree the matrix it expects. A hit now identifies its instance through `instID[0]`, and `geom_instance` is indexed by instance geometry id.

I considered keeping per-instance `world_N` as a cache, but that still costs a full copy per instance. Instead I drop all three world arrays from `InstanceEntry` and declare `world_point` and `world_normal`, which transform one vertex on demand. `world_normal` returns the zero vector when the mesh has no normals. The callers change with this. In `fill_hit`, Embree's geometric normal is now in object space, so I take it through `from_world` with `xform_normal`, which keeps non-uniform scales right. Motion is interpolated in object space and then carried by `to_world`. `shadow_origin` tests `mesh.N` instead of the world arrays. Objects with no triangles get no scene, and their instances must be skipped. `release_geometry` also has to release each object scene.

Alongside this, `Settings` gains `import_model` for `--import`, and `Session` gains a `models` map keyed by path, so a model file is read once and shared. That logic lives in the import code.

Tests should pin down several things. A scene with many instances of one mesh must render the same as before. A non-uniformly scaled instance must keep correct shading and geometric normals and correct inverted-normal detection. Motion vectors must come out right under rotation. A mesh without normals must fall back to the flat normal. An empty object must not crash. An `--import` run should render the model.